Opening a large picture in the main window is slow: the converted art is built as bytes and then turned into the memo's text all at once, and a picture too big for the window is not refused. Opening a picture should stay responsive and fail cleanly before anything changes.

Today Adopt takes a MemoryArtArea, sets it as copy_ and marks the area changed. Flush then calls copy_->Text() and BytesToQString on the whole thing before setPlainText. For picture art that means building a byte string, building a full text from it, and holding both. The art is never read back before it is shown. So I want Adopt to take the box's finished QString, built elsewhere (by DisplayTextArea, which can reserve its size and append text as it goes). I'd rather do that than keep feeding MemoryArtArea and just speed up the conversion.

MemoArtArea holds the adopted text in a new optional alongside copy_. Adopt clears copy_ so the two never disagree. Flush writes the adopted text when it is present and resets both. Reading the area through Loaded while adopted text is pending would see the old memo, so that throws a logic_error instead of returning stale lines. The caller in Button1Click changes to build the text, with a size check and a busy cursor. Tests should pin down three things: Flush shows the adopted text exactly, reading before Flush throws, and after Flush the area reads the new text back.